The selection accessors and the device feature-list getters hand out const references to std::vector. This ties every caller and the stored data to that one container type. Callers want a lightweight, read-only view of these lists that they can iterate and search. Where a real vector is needed, they should be able to ask for a copy.

Right now SessionWindowService::selectedItems returns a const std::vector<VisualItem*>&. It forwards window->selectedDesignItems() or selectedDeviceItems() depending on the selection mode. When there is no window, or the mode is not DESIGN or DEVICE, it returns a reference to a member vector none_, which exists only so there is something to refer to. The SessionWindow getters are probably moving to fennik::server::ListView, so this method has to follow. Once it returns a view by value, the empty cases can just return a default-constructed view and none_ can go. That assumes a default ListView is empty and iterable, which I still need to check.

Other code has to change along with it. The ListSlot member-pointer type must match the new Device getters. The test helpers holds and ofType, and offers and the common lambda in the input routing code, should take the view by value, since they only use begin/end and range-for. VisualTreeService::getSelectedItems still returns a vector, so it calls toVector(). Tests should pin down that selectedItems is empty with no window and also in mode NONE. They should also check that it reflects the design or device selection for each mode.